Record sets ordered by a column that can be Null come back in different orders depending on the database engine. SQLite and PostgreSQL place Null rows differently, so a tumour without a centre sequence number lands first on one engine and last on the other. Ordering should be the same on both: Null sorts below every value, first when ascending and last when descending.

Today RecordObject::load splits each orderBy entry into a column name and an optional " DESC" or " ASC" suffix. It then appends the qualified column, plus " DESC" when the entry was descending, to the ORDER BY, followed by the key as a tiebreaker. It leaves Null placement to the engine's default, and SQLite and PostgreSQL disagree on that default. Patching it per call site would scatter engine checks, so the fix belongs in the dialect. I'll track descending as a boolean and ask m_conn->dialect().orderTerm(column, descending) to build the term, so each engine can spell out where Null goes. The comment on Criteria should state the rule too.

Edge cases: the ASC/DESC suffix matching is case-insensitive, and the column name may come in any case, so "seqnumcentr ASC" must behave like "SeqNumCentr". I'll add a dialect-level test on a raw table with '02', NULL and '01', checking the order both ways. I'll also add a record-level test that inserts three tumours for patient 4, one with no SeqNumCentr, and expects 42, 43, 41 ascending and the reverse descending, on every engine parameter.